Project headers are included by bare file name, such as "FileRun.h" or "WipeMethod.h". That only works if every source folder is on the include path, and it hides which area each header belongs to (engine, shell, platform, tests). We want every include to name its header by its path from the source root. The formatting should also be brought into line with the project's clang-format style, so that later changes carry no unrelated whitespace noise.

Right now this file, the free-space fill code, pulls in "FileRun.h", "FreeSpaceFill.h" and "WipeMethod.h" by bare name. The same pattern runs through the engine, the shell, the fuzz targets and the GUI tests. Bare names lean on a flat include path and read ambiguously once headers sit in engine/, shell/, platform/ and tests/. I will write each one as, for example, "engine/FileRun.h" or "shell/AppSettings.h". I prefer that to adding yet more per-folder include directories, because the path alone then says where a header lives. Where a file's include block mixes areas, the sorted order changes, so engine/ comes before platform/, then shell/, then tests/. The build probably needs the source root on its include path and the per-folder entries dropped. That still needs a look in the build files, along with any include I miss.

In the same pass I am applying clang-format across these files. Here that means rewrapping the Warn message in FillBigFiles and the WriteFirstPass parameter list to the wider column limit. Elsewhere it splits one-line function bodies and removes stray blank lines. None of this changes behaviour: the message text and the conditions stay identical. There is nothing new to test. A clean build and a passing existing suite, including the fuzz targets and GUI tests, should confirm every moved include still resolves.